Four-axis runs can carry a stop colour on an entry of the XY chain, but nothing checks where the stop record lands among the moves. With the "stop before move" setting off, the stop should come right before that entry's moves; with it on, one pair earlier. Exactly one stop should be written. This behaviour should be pinned by a test so that a regression cannot slip through unnoticed.

The FourAxisRun tests cover pair division with skipLine and resampling of unequal chains, but none of them puts kStopColour on an entry. I want a test that builds the XY square with Sq(0, 0, 20), marks entries[2] (the third entry once the start entry is counted) with the stop colour, and pairs it with Sq(5, 5, 10, 30). It runs once with settings.stopBeforeMove at 0 and once at 1, using SCOPED_TRACE so a failure names the case. I set skipLine to 1 because the earlier test shows that straight pairs are then not divided by the step. Each pair should then give exactly one move record, which makes counting moves a reliable way to find where the stop sits.

While reading back the records, I count codes 6 to 8 as moves and note the move count when rec::Stop appears. The test should require that the run is Accepted, that exactly one stop is written, and that the stop comes after 3 moves (start pair, entry 1, entry 2) when the setting is 0. When the setting is 1, it should come after 2 moves. That fixes both the placement and the off-by-one between the two modes.